Some source lines in this fuzz target's header comment and its initialization function run past the line width used elsewhere in the project. Across the codebase, long lines, one-line function bodies and include order are inconsistent. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and future changes show only real edits.

In this fuzz target, one line of the opening comment, about the loader returning a damaged scan and inputs outside the scratch folder, runs past the width the rest of the comment keeps to. In LLVMFuzzerInitialize, the chdir into fuzzing::scratchDir() and its fuzzing::fail call sit on one overlong line. Nothing about behaviour is wrong. The lines just disagree with how the formatter lays things out, so running it over the tree produces noise.

I re-wrap the comment at the width the other lines use, keeping every word the same. I split the chdir check so the fail call sits on its own indented line, in the same brace-less if style the file already uses. Other files get the same treatment: wrapped calls, one-line bodies expanded, and an include moved into sorted order. None of this changes the fuzzer's behaviour, so there is nothing new to test. What matters is that a build and the formatter check come out clean.